The About box and the "help file not found" message each block the caller in a nested loop until OK is pressed. Nothing else can go on meanwhile, and a logout or shutdown cannot end the program promptly. These should open and return at once. They should stay modal over the window, go away when answered, and never hold up program end.

Today showAbout builds an AboutBox on the stack and calls exec(), so the menu trigger does not return until OK. openHelpText calls notifyOk when the file is missing, which probably blocks the same way. The message dialog is moving to awaited coroutines, where showMessage becomes a Task<>. Nested exec() loops fight that model, and they keep the program from ending when the system asks it to. Making these two callers await would just spread coroutines into menu code that has no answer to wait for. So I make them fire-and-forget. showAbout heap-allocates the box with WA_DeleteOnClose and calls show(). The box is already made modal, so windows behind it still wait for its OK. The missing-file path uses openNote, which leaves the note open. In both cases the caller returns at once.

The header comments need to say this. Tests can no longer assume trigger() returns after OK. They should check that the box is visible right after trigger(), then spin the event loop until the modal dialogs close. The missing-help test must wait until the note has been answered before it looks at the captured text.